Tests of number controls that must behave under a comma-decimal locale have no dependable way to get one. Today the user's decimal separator always comes from the machine's environment, and many test machines lack such locales. Tests need to force a separator and then restore the environment's.

Right now UserDecimalSeparator just returns DecimalSeparatorOf(""). That means it reads the user's environment locale and falls back to "." when that locale is not installed. A test that wants "," therefore depends on which locales the build machine has, and it probably just sees "." on a bare CI image. Changing LC_NUMERIC or the environment from inside a test would be fragile and process-wide. Since the documented point of the function is that the process's own "C" locale does not hide the user's, the cleanest fix is an override held in a function-local static that UserDecimalSeparator checks first.

I'll add SetUserDecimalSeparator, declared in the header and limited to the GUI thread, with no locking. The empty string clears the override, so an empty override can never be returned. The header comment needs to document this. The test should record the environment's value, set ",", and check that it is answered. Then it should clear the override and check that the original value comes back. That way later tests are not contaminated.